The Diagnostics plugin loses long values when a session is saved and reopened. A J1939 database whose path is longer than a key's 511-character record is not found again, because only the start of the path comes back. The tester request is cut to about 511 characters, although a session line could hold roughly twice that. A restored session should find the database at its full path, however long. A long request should survive up to what one session line can hold, ending on its last whole byte. Otherwise users with deep folder trees or long UDS writes lose their setup.

Today `load_key` takes the database path from `key->value`, the fixed record that holds 511 characters. A path longer than that is compared against `dgp.j1939_db` and handed to `dgp_j1939_load` already shortened, so the load fails or points at the wrong place. The tester has the same ceiling baked in: `request_text` is 512 bytes. `dgp_tester_save` only trims when the copied text exactly fills 511 characters, and then cuts back to the last space. That is tied to the record size, not to what a session line can really carry.

For the database I read the value through the kit's accessor that returns the whole value instead of the fixed record. I use that path both for the comparison and for the load, so nothing needs a local buffer sized to a guess. For the request I size `request_text` by the session value maximum. I trim against the real limit, which is a "key=value" line of 1022 characters, less `KEY_REQUEST` and the "=". If the text is longer than that room, I cut it at the room. If the character sitting exactly at the cut is a space, the last byte is already whole, so I keep everything before it. Otherwise I drop back to the last space so no half byte is saved. A request with no space at all simply keeps the room's worth. I could raise the buffer alone and keep the old "exactly full" check. But the buffer and the line limit differ, so that check would no longer fire at the right place. Because loading behaviour changes, I bump the plugin version from 0x0300 to 0x0301.

The test builds nested folders of 200-character names until the path passes 600 characters and writes a small J1939 DBC there. It saves a session, splices the path into the empty `J1939Database=` line, and reloads. A bus frame must then decode with the signal from that file. It also types a request of "2E F1 90" followed by " 5A" repeated past 1200 characters. The saved value must be longer than 1000 and no more than 1008 characters. It must be a prefix of the request that ends just before a space. After reload, the entry must show exactly what was saved.

I still want to check the session writer itself. It must write lines up to that length and not cut them elsewhere, or the request trimming would be undone later.